Fetching users can misbehave when the project is built with g++ 12. The user list is decoded on a worker, and that off-thread decode step can be torn down twice on this compiler, which is a crash risk. The fetch should run reliably on g++ 12 and keep behaving exactly as it does today.

In fetchUsers, once the status check passes, the body is copied and decoded on a worker with QtConcurrent::run. The lambda returns an optional list, or nullopt when decoding throws JsonError, and the coroutine co_awaits the returned QFuture directly as a temporary. With g++ 12 a temporary awaitable inside a co_await expression can be destroyed twice. Here that temporary is a QFuture, and probably also the awaiter QCoro builds around it. A double destruction of a reference-counted future can corrupt state or crash.

The fix is to hold the future in a named local, decoding, and co_await that. A named lvalue has one well-defined lifetime in the coroutine frame, so the compiler bug does not trigger. Adding a comment matters, or someone will later fold it back into a temporary. The nullopt fallback path, which decodes the body as UTF-8 text, does not change. Other co_await-on-temporary sites in the project still need a look. A test should check that a successful decode returns the users and that invalid JSON still takes the fallback path, ideally built with g++ 12.